When gap-only columns are dropped from a nucleotide alignment of coding sequences, they are dropped one column at a time. Removing a single gap column inside a codon shifts the reading frame of everything after it, which breaks codon-position partitions and any codon model run later. I want an option for coding data where a column of gaps is dropped only together with the whole codon it belongs to. Codons are input columns 1–3, 4–6 and so on. It should also be possible to tell, for each position kept, which input column it came from.

Today load() reads the alignment and drops every column that holds no residue in any row. Removal keeps the rows' padding layout, as the RowsKeepTheirPaddingLayoutAfterRemoval test shows. If fewer than two positions are left, load() raises a FatalError. That is right for columns taken one at a time. For coding DNA it is wrong: "AC-GTA" has a gap in column 3, and dropping it would make codon two start at the old column 5, so every codon after it is misread.

I want a step that runs after load(), which I'll call keep_codon_frame(al). It groups the input columns in threes from column 1. A column is left out only when all three columns of its group are gaps. Columns that are gaps but sit in a codon with a residue stay, as '-'. Alongside it I want input_columns(al), which returns, for each position from 1 to nupo, the input column it holds. Index 0 is unused, following the 1-based rows. This lets callers and tests check the frame directly instead of guessing it from letters. Keeping the codon rule separate from load() leaves the plain behaviour unchanged for proteins and non-coding data. It also gives one place to decide grouping. Because load() has probably already removed some gap columns, the step likely needs load() to remember what it dropped so partial codons can be restored. I still need to check how much of that the Alignment keeps now.

The edge cases that matter are at the end and in the gap letters. The last group is as wide as the input leaves it, and columns past the end count as gaps. So a trailing single gap column after six full columns is dropped. A trailing gap after seven columns shares a codon with a residue and stays. A '.' is a gap for this purpose and is written out as '-'. A fully gapped middle codon (columns 4–6) goes, while a gap in column 3 next to it stays, because codon 1–3 has residues. Gaps that straddle two codons leave each partly gapped codon whole.

What else needs changing: load()'s record of removed columns and the Alignment's fields used by input_columns. The command-line or type handling that decides when codon frame applies also needs a look, probably for nucleotide data only. Output paths that assume position p is input column p may need the same look.

The test should pin down fixed examples first. These are: a single gap inside a codon kept, a whole gap codon removed, gap runs over codon edges, '.' mixed with '-', a last group of one removed, and a last partial group with a residue kept. For each, it compares the rows joined as "ROW1/ROW2" and the list of input columns.

Then a property check on about 200 random three-row alignments of width 2 to 41, where roughly a third of the columns are made of gaps in every row. Rounds where load() gives up with too few positions are skipped. For the rest, every position must map to a column within the input, and its letters must match the input with '.' turned into '-'. Each input column must be kept exactly when its codon is not gaps in all three of its columns, counting columns past the end as gaps. This needs <algorithm> for std::all_of.